The score server can be tied up by clients that misbehave on purpose. A few dozen connections from one machine that send a request head a byte at a time, or send one line and then go quiet, can keep honest players waiting until those clients give up. Very large request heads and Range headers listing thousands of ranges may also cost the server far more memory or output than a normal request does. Honest requests should keep being answered while this goes on. Operators should be able to set how long a request head may take and how many connections one address may hold.

Today the server runs requests on a pool of threads, and stop() waits for the running requests to finish. A connection that never completes its head therefore probably keeps a thread for as long as the client stays connected. Forty such connections are enough to leave nothing free for an honest listing. I am replacing the pool with a few threads that each wait on many connections. I am adding a deadline for the request head and an idle limit, both set by --request-seconds with a default of 10. I am also adding a per-address connection cap, --connections-per-address, which defaults to 16 and does not apply to loopback unless --cap-loopback is given. This file has to prove all of that from the outside.

The existing httpGet helper sends a well-formed request and waits for a reply, so it cannot misbehave. I need a small blocking POSIX client instead: RawClient. Its send() reports false once the server has closed or reset the connection. Its receive() collects bytes up to a time limit and tells me whether the server closed. A firstOnly mode returns as soon as the first bytes arrive, so a kept-alive 1.1 reply does not sit there until the timeout. On top of that, SlowClients opens N connections, sends a first line on each, and then, on its own thread, either trickles a byte every so often or sends nothing, for a bounded time. While that runs, the main thread can make an honest request.

The slow-client test runs with 40 clients from loopback, with two data rows: trickling every 250 ms, and idling after the first line. Because loopback is not capped by default, this exercises only the scheduling, not the cap. The important check is that slow.active() is still true when the honest reply comes back. A server that answers only after the 5000 ms of slowness would otherwise pass on the status code alone.

For the deadline, I start a separate server with --request-seconds 2 and send a byte every 250 ms, so an idle timer never fires. The connection must still be closed within a 10-second bound, and that server must still serve a listing afterwards.

For Range, I send 2600 "0-" ranges. The answer must stay within the plain page size plus 1024 bytes, and the status may be 200 or 416. I don't yet know whether the current code expands multiple ranges; the test pins the bound either way.

For oversized heads, the data rows are a million short header lines, one 4 MB header, a 1 MB target, and just 200 short header lines. The last row means the number of header lines is limited as well as the byte count. Eight threads send at once. None may get "200 OK". VmRSS read from /proc must grow by less than 32 MB (the comparison is in kilobytes), and the server must still answer. For the cap, I start a server with a cap of 3 and --cap-loopback and hold three connections that each got a 200. A fourth connection must be closed with no bytes at all. After one held connection is dropped, QTRY_COMPARE_WITH_TIMEOUT waits until the server has noticed the close and a new request gets 200.

Elsewhere, the header comment and the usage text need updating, and option parsing must reject 0 for the seconds.